The media back end gives every frame as bottom-up 24-bit BGR DIB rows. A caller who wants the decoder's own pixel layout (say YUV planes), or another layout such as gray, rgba, yuyv422 or nv12, has to convert again from BGR, which loses precision and wastes time. A source should be able to hand out frames in the decoder's native format, or in any FFmpeg pixel format asked for by name, converted the way the ffmpeg program's -pix_fmt does. It should report which format it is giving, and it should refuse names it cannot give without changing its layout.

Today TFFmpegSource::ReadFrame decodes a frame and always hands it to Convert. Convert builds an sws context from the frame's format to AV_PIX_FMT_BGR24 and writes padded, bottom-up DIB rows. The simulated source produces DIB rows directly. No part of the interface lets a caller ask for anything else, and no part tells the caller what the bytes are. So the fixed BGR24 target, with no way in the interface to ask for another, is the entire reason for the limitation.

I'll add two virtuals to TVXMediaSource. SetPixelFormat takes "" to mean DIB rows as now, "native" to mean an unconverted copy, or an FFmpeg format name. PixelFormat returns the FFmpeg name of whatever ReadFrame currently produces. I could have exposed the AVPixelFormat enum instead, but callers shouldn't need FFmpeg headers, and the dynamic loader resolves symbols by name anyway. So I'm adding av_get_pix_fmt, av_get_pix_fmt_name, av_image_get_buffer_size, av_image_fill_arrays and av_image_copy_to_buffer to the X-list. Native and named frames come out top-down with one plane after another and no row padding. That matches what `ffmpeg -f rawvideo` writes, so a test can compare the bytes one to one.

For the code path, I'll split the sws setup out of Convert into a Scaler helper. It rebuilds the context when either the source format or the target changes, so switching formats mid-stream works without a stale context. For native frames I'll use av_image_copy_to_buffer with align 1. For named targets, sws_scale may write past the end of a row, so I'll scale into a scratch buffer laid out at alignment 64 with some slack, then copy it packed into Bits. SetPixelFormat rejects a name when av_get_pix_fmt returns NONE or when the buffer size is not positive, and in that case it leaves fNative and fTarget alone. The simulated source accepts "" and "native" and always reports "bgr24", because its native output really is DIB rows. Asking it for "gray" returns false.

A few edge cases. PixelFormat for native has to come from fCodec->pix_fmt, because it must be known before any frame has been decoded. If av_get_pix_fmt_name returns null I'll return "". The check that the frame size equals fW×fH stays in place for every path. After SetPixelFormat(""), the next frame has to be DIB rows again: (kW*3+3)/4*4 bytes per row, times kH rows. I'll update the header comment as well.

The test helper Reference gets a format parameter that defaults to bgr24. For each clip, the new test asks for native and for one named format. It checks that a new source reports bgr24, that a named ask is reported back, and that "nosuchformat" is refused with the format left unchanged. Then it seeks to frames 37, 0 and 1 and checks that the size and bytes match ffmpeg's output in that format. It finishes by returning to DIB rows and checking the row size. For the simulated source it pins down accepting "native" and refusing "gray".